The Qt dialogs are laid out for one font at one size. With a larger system font, a different point size or a HiDPI screen, texts are clipped. A label or button whose text the program changes while the dialog is open never gets more room.

The keyboard is also weak. Buttons and check boxes have no mnemonics. Tab does not follow the screen, and it stops on read-only fields. Return in a field with its own button beside it fires the dialog's default button instead of that button. Numbers in fields are not right-aligned.

Finally, a message box raised while a dialog is still opening lands in a screen corner instead of over the window the user is looking at. All of this should just work.

Today RunModal converts the dialog table's units to pixels with a fixed rule tuned for an 8-point font: x times 3/2, y times 13/8. It then fixes the window to that size, so nothing ever depends on the font actually in use. Group boxes are created in a separate first pass so they sit behind other controls. As a side effect the focus chain follows creation order, not the screen. The parent for a new dialog, and for a QMessageBox, is simply the window of stack_.back(). When a dialog raises a box from OnInitDialog, that top entry is the dialog itself, which is not shown yet, so the box has no on-screen parent and Qt places it arbitrarily.

For geometry I drop ToPixels entirely. I place the layout with PlaceInUnits, using units taken from the widget's real font. Then a Fit step asks each widget what its text needs via TextNeed. GrowToFit widens what is too small and moves neighbours aside. A closed drop list is an exception: its table height includes the opened list, so its height comes from sizeHint. Fit only re-applies geometry when something moved, unless asked to place, and it runs once at open. It runs again from ControlChanged when a button, check or label text actually changed. I guard that call on placement.rects being non-empty, because ControlChanged also runs for every control before the first Fit. To index placements I keep every widget in resource order, plus a map from id to index.

Creating widgets in a single pass, in resource order, keeps the placement index aligned with layout.controls. Group boxes then need lower() instead of the two passes. Tab order is set explicitly with ScreenOrder, but only after OnInitDialog and only if the dialog did not end, so it reflects positions once texts have grown. It includes only controls you act on: editable fields and anything that is not a static, group box or progress bar. Focus goes to the first enabled, visible one.

The default button is the one the table marks. Failing that it is OK, and failing that a lone button. Mnemonics go to buttons and check boxes, but never Cancel, which Escape covers, nor OK when it is the default, which Return covers. Radio buttons stay out, since arrows move within a group and a unit list would use up letters. Buttons choose first, larger ones before smaller, then check boxes, each in screen order. ShownText keeps the letters unique when a text changes later by excluding letters the others hold. Another table now marks Connect as the default button.

For Return in a field, I look for the nearest button to the right in the same row. I hand Return to it only when no non-group control lies between them and the button is not already the default. An event filter clicks that button when it is enabled and visible, and swallows the key either way. Numeric alignment applies only to non-empty text the program sets, and only when the field is read-only or lacks focus, so typing does not jump around. Digits-only fields stay right-aligned always. For parents, TopVisibleWindow walks the stack from the top and returns the first visible window.

Tests should pin down the nested-dialog case: the box's parent is the outer window, and its centre lies inside the outer window's frame. The alignment cases should include "12.5", "-0.25", "1,5" and "0" on the right, and "00a3", "0041", a date and "V1.2" on the left. A longer button text set while the dialog is open should keep the gap to its neighbour and may widen the window.